Changes to the drive's parameters are not recorded anywhere. Each write goes out or is refused, and nothing remains to show who changed which parameter, from what value to what, or whether it worked. A journal of changes is needed so parameter edits can be traced afterwards.

Today TDriver::WriteReg checks Online() and Gate().Admit in one condition and returns false on either failure. It then calls master_.WriteRegisters, and the outcome is visible only to the caller. To journal a change I need several things at once: what the gate saw (origin action, target, address, value), the parameter's name and its last-read value from activeTable_, and the result, which is refused, written or failed. WriteReg is the one place where all of these meet, so the header gets a single callback slot, writeRecorder_, set through SetWriteRecorder and declared next to the other members. That keeps the driver unaware of the file format. The alternative is the gate's existing observer, but that cannot see the write's outcome or the table entry.

The recorder runs on whatever thread wrote. It has no lock of its own, so it has to be installed before the worker starts, and the comment says so. The recorder call for a written or failed write happens after the line turn is released, probably so that journal I/O does not hold the line. A test should check three paths: a refused write is recorded as Refused, a successful write as Written with the old value from the table, and a failed bus write as Failed. An offline write records nothing.